When an app is activated, the most-recently-used store records only the app. It does not record which of the app's windows was in front. So window-level ordering cannot reflect how recently a window came forward through app activation. Activating an app should also record its focused window, keyed by bundle ID and window title, whenever that window can be read.

Today touchApp records the bundle ID in appMap at the current time, and it skips apps that have no bundle ID. The existing score test shows that activation affects appMap only. windowMap is probably filled only when windows are used directly. I want touchApp to also ask accessibility for the app's focused window and write an entry to windowMap. The key is the bundle ID, then "::", then the title, at now(). That is probably the same key form that window use already produces, so both paths agree. I still need to check that in the store code. I'd rather reuse that key builder than add a second format.

The edge cases drive the test. An empty title should still be recorded, as "org.example.Paint::", because an untitled window is still a window. An app with no windows should record nothing in windowMap. An app whose accessibility calls fail, here with AXError::cannotComplete, should also record nothing, and it must not throw. In both of those cases appMap still gets the app, so after four activations appMap holds four entries and windowMap holds two. The fake app setup needs to support an axError option and windows with empty titles. That may need small changes to the fake.